The structure holding a wheel's numbers (V, K, M, T) is still named "spec" throughout the wheel code, and the accessors and validation follow that name. The name should be consistent, "terms", across the group, search, orbit and check code and their tests. The goal is for the code to read the way the guarantee is described.

Right now wheelGroups takes a WheelSpec named spec and reads only spec.v. From it, it builds rotations for n running from V down to V − 2, stopping at 2. It then adds affine groups for each prime p in that same range, one for each divisor d of p − 1 with 2 ≤ d < p − 1. The logic stays as it is. Only the parameter type and its name become WheelTerms terms, and the header declaration has to change to match.

This is a rename across the project, not a typedef alias. Keeping both names would leave mixed vocabulary behind. The other code that goes with it is greedyWheel, searchWheel, orbitWheel, TabuWalk, the CoverState accessor (spec() becomes terms()), wheelSpecProblem (becomes wheelTermsProblem) and the tests. The rename also leaves the header comment saying "for a terms", which is awkward and probably worth rewording. Existing tests should keep passing once their names are updated, since behaviour and messages are untouched.